A comparison is stopped through one process-wide cancel flag. Every run has to clear whatever stop an earlier run left behind, and two comparisons cannot be stopped independently. Progress is also squeezed into an int range: past 2 GiB the bar's range and positions are scaled, so they are no longer byte offsets. I want each comparison to be stopped by whoever started it, and progress reported in true bytes at any size. File failures should come as one kind of error. The tests should check all of this and not depend on shared global state.

Today the tests drive stopping through the global `mvx::CancelRequested`. They set it to 1 from an `onEvents` hook and then check that it reads 0 again after a normal run. `ClearsAStopLeftFromBefore` exists only because the flag outlives a call: the compare has to reset it on entry, which is the behaviour that test pins down. Failures surface as `CompareError`. This file and the Windows test each keep their own copy of `MessageOf`, which catches that type. For the big sparse files the recorded steps read "range 0..1610612736" and "at 1610612736" for a 3 GiB file. That is half the byte count, scaled so that it fits the int range.

The root issue is that the stop is ambient state and not part of a single comparison. I'll give the stop to the comparison through the recorder/progress side. The tests then use `recorder.stop.request_stop()` and check `recorder.stop.stop_requested()`. A `std::stop_source`-style object fits, because the requester and the checker are naturally separate. Once the stop belongs to the recorder, nothing is left to clear between runs. So `ClearsAStopLeftFromBefore` goes away, and so do the `EXPECT_EQ(CancelRequested, 0)` checks scattered through the block-order, read-ahead and size tests. That includes the one in the sparse test that told a real difference apart from a stop. The return value and the steps already carry that.

I could keep the global and just wrap it, but then stop state would still leak between comparisons. I'd rather have each comparison own its stop than keep a reset on entry. The stop test keeps its core assertions. After a stop at event N, Compare returns false, the event count is exactly N, and the last step is "events", because the bar moves no further. `ClosesEveryFileOnEveryWayOut` requests the stop through its own recorder inside the lambda, so the lambda now captures by reference.

`FilePair::Open` now needs the stop as well, so tests that built a `FilePair` and called `Open` directly go through a shared `mvx::test::OpeningOf(source, target, recorder)`. That spares each test from wiring up the pair and the stop itself, and the scoped block around the missing-target case can go. The error type becomes `FileError`. `MessageOf` moves into shared test support so that it catches the one type in one place, and here and in the Windows test it becomes a using-declaration. The POSIX file-rules test and the held-reads test need the same edits. In held reads, the check "other comparison leaves the flag at 0" becomes meaningless and goes. The "already stopped" guard in the hooks becomes `!recorder.stop.stop_requested()`.

For progress, I'll report raw 64-bit byte offsets, so a 3 GiB pair expects "range 0..3221225472" and ends "at 3221225472", whether the files differ or match. The comment changes to say that the bytes still start at 0 and end full beyond 32 bits. Whatever consumes the progress and needed int scaling will probably have to do that scaling itself now. That still needs a look.

Tests should pin down several things. A stop is noticed after any step, even the last. A stop owned by one recorder doesn't touch another comparison. Every descriptor is closed after the same, different, stopped, missing-target, read-error and size-probe paths. The read error and the size probe of a missing path throw `FileError`. Sizes past 4 GiB stay distinct, and the 3 GiB bar runs from 0 to the exact byte count.